The host interface that components use has no way to reach the installer-operations proxy or the component holder's INF model tables. Components that need the proxy, or a model table by id, cannot get them through it. The interface should offer both: the proxy, plus getting and releasing a model table by id.

In this file the concrete host already forwards many calls to its context. Some return null or a default when Context() is null, such as GetPrinterRestore, GetAddinManager and the error-message path. It also has its own Proxy() accessor. The abstract host interface now declares three more pure virtuals: GetInstallerOpsProxy, GetModelTable(UINT) and ReleaseModelTable(UINT). Without implementations this class cannot be instantiated, so I have to supply them here.

I follow the existing pattern rather than invent a separate lookup. The proxy comes straight from Proxy(). The model table calls forward to Context()->GetModelTable and ReleaseModelTable. When there is no context they return null and 0, which matches the interface's documented "null when it cannot be made" and "1 when a table existed". The test host gets its own ModelTables-backed version elsewhere. A test should check that a missing context gives null/0 without crashing, and that the id passes through unchanged.